The source files don't all match the project's formatting rules. Trailing comments, long lines, include order and one-line bodies vary from file to file, so a formatting check flags them and reviews fill up with whitespace noise. The code should be reformatted to the agreed style, with no change in behaviour.

In this test's table, the comment after the calc.exe entry is padded with extra spaces so that it lines up with nothing. The other entries in the same table, such as the /album/soft3.exe one, use the usual two spaces before the trailing comment. The formatter wants that same two-space gap, so this line differs only in whitespace. The other files have the same kind of drift: long string constants and calls that overflow the column limit, single-line function bodies, and includes that aren't in the formatter's order.

I'll run the project's formatter over the tree rather than hand-edit each spot. That keeps every file consistent with one configuration and stops new drift. Nothing semantic moves: the expected values stay as they are, QString() for a tool with none installed and std::nullopt for a non-tool. The existing tests should pass unchanged, and a later formatter check should report no differences.